There are two chart widgets, a line chart and a range chart. Each one computes and draws its own axes: value tick steps, the time tick steps, the automatic value range with a margin, and the grid colour. The copies already drift apart. I want one shared place for axis ticks and ranges, so that both charts label and scale their axes the same way and a fix only has to be made once.

Today this header declares ChartRange, AxisTick, ValueAxisTicks and DrawValueTicks. The line chart source implements them with a local RoundStep, which picks a step of 1, 2 or 5 times a power of ten, and its own GridColor. The range chart widget keeps its own copies of several pieces. It has a GridColor, a TimeSteps table with TimeStep, an AxisOver that pads the value span (or returns 0..1 when it is empty), and a hand-written drawTimeAxis. I want to move all of this into a shared report/chart_axes.h that this header includes. Both widgets can then call ValueAxisOver and DrawTimeTicks instead of keeping private versions.

Including the new header keeps ChartRange and the tick functions visible to everyone who includes this one. Existing users probably need no changes. The line chart source may still need TickLength and Gap if it uses them elsewhere. Tests should pin down that ValueAxisTicks still gives at most maxTicks + 1 ticks, prints 0.1 + 0.2 as 0.3, never prints "-0", and returns nothing for an empty or non-finite span. They should also check that ValueAxisOver on an empty span gives 0..1, and that DrawTimeTicks keeps the steps and the date line drawTimeAxis had.